Reading a file is slower and heavier on memory than it should be. Every read first fills a zeroed std::string with the file's bytes. When binary is asked for, those bytes are then copied again into a new binary value. When text is asked for, they are decoded from that string. For large files this means an extra full-size zero fill and, in the binary case, a second full-size copy held at the same moment. Reading should put the bytes where they end up, or into one unzeroed scratch area for decoding, with results and errors unchanged.

Today the script-level read_file calls the lower read_file with a std::string. That string is resized, which zero-fills it, and then the data is read into it. For a binary result the bytes go through binary::load(p, n), a second allocation plus a full copy while the string is still alive. For text, the string only serves as input to utf8_to_string or utf8_to_lines. The lower reader is the real lever here. It fixes the destination as a std::string, and on the unknown-size path it grows that string by chunks with grow_within. I want it to ask a sink for room instead. The sink is a small ReadInto interface: room(n) returns n bytes whose start still holds what was written before, and done(n) states the final length.

On my side there are two sinks. IntoBinary creates the binary on the first room call with binary::load_in(stack::push_star(), n). It grows the series with expand_series when it needs to and returns b->head(). done sets the tail from b->offset plus n. If room is never called, as when a zero limit stops the streaming path before its first read, I create an empty binary at the end. IntoScratch keeps a unique_ptr<u8[]> allocated with new u8[n], so nothing is zeroed. It copies the old bytes forward only when the buffer grows. A virtual sink is simpler than handing over a callback pair or templating the reader, and the existing std::string overload can keep working as a thin sink over the same code. The lower reader calls done(0) up front, so a failed open leaves no stale length behind.

Edge cases need care. On the streaming path, capacity roughly doubles but is capped near most + CHUNK. Seek still drops leading bytes with a memmove inside the sink's buffer. The too_long check stays. The u32 casts rely on most being bounded by room_for_series and MAX_CONTENT. Tests should check binary and text reads of empty, regular, seeked, part-limited and pipe input against the old results, and that a too-long read still fires.